A video recorded on a phone held upright is stored as landscape frames. The container carries a rotation of 90 degrees, and the player should honour it. Today that case has no end-to-end coverage, and nothing shows the player gets it right. The clip should open in a window that is taller than it is wide, sized to the turned picture. The frames should show upright in the video panel and should advance as it plays. If the player ignores the rotation, phone videos come out sideways, which is a common and visible fault.

The end-to-end suite already starts the player on a generated clip and finds its main window. It checks the window's geometry and screenshots the screen to read the frame number drawn on each test frame. But the clips it uses are ordinary landscape ones. I want a clip whose stored frames are landscape but whose container asks for a 90-degree turn, so that it is shown 240 wide and 320 high. The numbering should run across the top of the upright picture. I'll include a header, probably "realmedia.h", and call its rotatedClip helper with the angle, the displayed size, a frame count and a flag. I still need to check that helper's signature and what the flag means before relying on it.

On geometry, the skinned window in the other tests adds 74 pixels of width and 194 of height around the picture. So for a turned clip I expect exactly 314 by 514, and the height should clearly exceed the width. A player that ignores the rotation would give a wide window and fail here.

Size alone isn't enough, because the picture could still be drawn sideways inside a tall panel. I'll crop the panel at the skin's offset, 37 across and 91 down, at 240 by 320. I'll sample three points in the lower half and require them to be near mid-grey, within 24 of 128. That also rules out a panel that is still black, which readFrameNumber would read as frame 0. Only then do I read the number. The test must see a valid upright frame, then a later, higher number, to prove playback advances. Finally the process must still be running.